On a high-DPI screen (for example at 200% or 150% scaling) the glass calculation dialog's pictures look blurry. The support-type drawings, the pass/fail marks, the window icon and the direct-load picture are rendered at their 96-dpi pixel size and then enlarged, so they are visibly softer than the text next to them. The direct-load picture is also stretched to fill its rectangle. Every picture should be drawn with the real pixels of the screen the dialog opens on, at the size it is shown, while keeping the same on-screen size. It should be as sharp as the surrounding text.

Today the constructor of CGlassDlg fills m_hIcon and the m_bmp… members from LoadApplicationIcon() and LoadBitmapResource(id). Both render the SVG sources at each picture's own pixel size, for example 80 × 80 for the support pictures and 16 × 16 for pass and fail, with a device pixel ratio of 1. On a 2× screen Qt then upscales these pixmaps, which is where the blur comes from. The SVGs could give far more detail, but the loader never asks for it. The template code has the same problem. It sets the bitmap at its own size and, when a picture has no size, resizes the label to that size. A scaling picture such as the direct-load one gets enlarged from that small drawing.

The fix belongs in the loader. LoadBitmapResource and LoadApplicationIcon gain a devicePixelRatio parameter that defaults to 1.0, so other callers keep working. They render size × ratio pixels and tag the pixmap with that ratio, so its device-independent size stays the same. A second overload takes an explicit shown size, which the template uses for scaled pictures: the own size fitted into the label keeping the aspect ratio. Upscaling the existing pixmap with smooth scaling would only blur it differently. In the dialog I take devicePixelRatioF() once and pass it to every load. One caveat: a ratio read in the constructor is probably that of the screen the dialog will open on, and moving the window to another screen does not redraw the pictures. That is acceptable for now.

Tests should check, at 2× and at a fractional 1.5×, three things for each loaded pixmap: its devicePixelRatio equals the ratio, its deviceIndependentSize is the shown size, and its pixel size is size × ratio rounded. They should also check that the result differs from the small drawing scaled up, and that the label pixmaps and icon are drawn the same way. The About dialog test must compare against the emblem loaded with that dialog's ratio.